The outer-rim salvage test only covers damage to the trailer, the volume area or the catalogue sectors. It never checks what happens when the volume area is unreadable and, on top of that, one group's table sector also fails. In that case the files whose bytes sit in that group can't be recovered whole. The salvage should still finish from the packed copy and report exactly which group it lost. Files outside that group should still come back whole and byte-for-byte correct. Files inside it must not be claimed as whole.

Today each RimCase picks a range of LBAs, from firstBad to lastBad, that the FaultInjectingTransport fails. The test then lists the files and recovers them. It expects the recovery to finish with the expected MetadataSource and every file to come back as FileStatus::kWhole with contents matching Files(). Nothing exercises a second, independent failure on top of the rim damage. So the path where salvage must give up on a group, and tell the caller so, goes unchecked. A test that only ever expects kWhole would not notice if a lost group were silently read as zeros and reported whole.

I will give RimCase an optional group index, defaulting to -1, and add one case. That case fails the whole span from area to last, as the existing trailer case does, and also fails the table sector of group 2 at Lba(2, 1). I keep a single extra index rather than a second range because a group's table lives at a known LBA, and that is what I want to target. With the default of -1, the existing brace initialisers keep compiling unchanged.

The outcome then has to carry the lost groups. The case asserts that outcome.salvage.groupsLost equals exactly that one index. This probably means the salvage result type needs a groupsLost vector filled by the recovery code, which I still need to look at. For each file I work out its byte span on the volume: 512-byte allocation blocks counted from 9,728, starting at the first data extent's startBlock and running for dataLogicalLength. A file overlaps the lost group if its span intersects the range from FirstByte(group) to FirstByte(group + 1). Such a file must not be kWhole, and I skip the byte comparison for it. Every other file is still checked as before.

One edge case is a bad choice of group. If group 2 happens to hold no file data, the new case would pass without testing anything. So I count the overlapping files and require at least one exactly when a group is marked lost. For the normal cases that count must be zero, which holds trivially there. Using only the first extent is a simplification. It is probably fine for these small test files, but a fragmented fork could cross into the group through a later extent.